The action editor's "&Help" request currently reaches the control window through a callback that has to be threaded from the property grid widget into the editor dialog. It should instead be an ordinary Qt notification, so that any owner can listen for it without a handler having to be installed first.

Today PropertyGridWidget keeps a Hook (a std::function<void()>) set through setHelpHandler. When createEditorDialog builds an ActionEditorDialog, it passes that hook in. The dialog stores it as m_helpHandler and calls it, after a null check, when m_help is clicked. This gives a single listener only. The constructor carries a parameter that exists just to be forwarded. If nobody set a handler, the click is silently dropped.

I'll give both classes a helpRequested signal. The dialog connects its button's clicked straight to its own signal. The grid widget relays the dialog's signal to its own in createEditorDialog. That relay needs the Action case wrapped in a block so the dialog can be connected before it is returned. The constructor loses the help argument and becomes explicit, and its header comment should say that "&Help" asks for the page, which the control window opens. The control window's call to setHelpHandler probably needs to become a connect and still needs a look. The existing test should connect to PropertyGridWidget::helpRequested and check that one press of Help in the opened dialog bumps the count.